The report reference chooser and the new consolidated report dialog still carry cryptic member and slot names such as CBX_SJZL, CBX_BBLB, ComboBox_DW, ComboBox_SQ and OKBtnClick, along with a mix of conventions. Both dialogs also build and run their own SQL to fill their lists. They should use readable names that match their public accessors and get their list data through the shared report definition layer, not raw queries. The ReportCatalog choice between base and consolidated reports should live in a shared place that other code can include. When a list fails to load, it should stay empty after the failure is reported.

Right now the chooser's header declares ReportCatalog, the Base versus Consolidated choice, inside the dialog's own header. The private combo boxes have names like CBX_SJZL (the kind filter), CBX_BBLB (the category filter), ComboBox_DW (the unit list) and ComboBox_SQ (the period pattern list). The public accessors kindFilter(), categoryFilter(), unitList() and patternList() already give these meaningful names, so the private side only hides what each widget is. The OK slot is OKBtnClick, while the other members follow a trailing-underscore style (grid_, otherUnit_, year_).

I'm renaming each field to match its accessor: kindFilter_, categoryFilter_, unitList_, patternList_. The slot becomes OkClick. The accessors keep their names and signatures, so callers and tests that reach the widgets through them are unaffected. I'm not renaming the accessors to the old field names, because the accessors are the readable half. I'm moving ReportCatalog into a shared header, define/report_catalog.h, which this header then includes. Its values and namespace stay the same, so code that names ReportCatalog::Base or ReportCatalog::Consolidated should still compile, though I need to check every user of the enum.

In the implementation files, the QSqlQuery include goes away. NewReportDialog's FillList no longer runs SQL. It takes a Result of NumberAndName entries, returns early when the result holds an error, and otherwise adds one "number name" entry per row with the number as item data. I'm adding a comment on the Fill methods saying that a failed read has already been reported and the list stays empty. The function that produces the Result has to report the failure, since FillList just returns. The matching fill code in the chooser needs the same treatment, and I still need to look at the data functions it will call. NewReportDialog's fields and slots get the same cleanup (numberEdit_, baseReportList_, BaseReportChosen, UnitChosen, OkClick).

Tests should pin down a few things. Each accessor still returns the widget that the signal connections drive: changing the kind or category filter refills the grid, and switching patterns shows the period fields. Toggling otherUnitButton enables unitList. A failed read leaves the list empty and raises no second message.